The Y offset and gain setup dialog has only an OK button, so to back out a user has to close the window or press Escape. A visible Cancel is wanted. The dialog is also narrow enough that its title "Y OFFSET And Y GAINS Setup" can be cut off in the title bar.

Today YAxisDialog builds a form with the offset and gain lists and a single OK row wired to accept. The header of YAxisDialog states that ask returns the new setting on OK and nothing when the dialog is closed. Closing or Escape already lead to reject, so the no-change path exists but has no button. I'll add a Cancel button wired to QDialog::reject and put it after OK in a horizontal row with a leading stretch. OK stays the default, so Enter still accepts. I'll give Cancel the same font as the labels and OK. Since Cancel goes through the same reject path, I don't expect ask to need changes, but I'll confirm that in the source. The header comments should say that Cancel, Escape and closing all leave the setting unchanged.

For the title I'll set a minimum width. It comes from the title text measured in a bold font, since window managers often draw titles in bold, plus a fixed allowance for the window icon and close button. The title string becomes one constant so the measurement and setWindowTitle can't drift apart. This is only a heuristic, because real title fonts vary by platform. A test should check that clicking Cancel after changing a list makes ask return nothing, and that OK still returns the choice.